Listed entries give no sign of whether a file or folder is a symbolic link or junction. The listing should mark such entries for both files and folders. Code that shows or acts on entries could then tell a link apart from a real item, since deleting or renaming behaves differently for links.

MakeEntries goes through a batch of found items and skips ".". It pushes a DirectoryEntry, carrying the name and its read-only bit, for each folder, and a FileEntry for everything else. Files also add to totalBytes and the file count. The attributes word already holds FILE_ATTRIBUTE_REPARSE_POINT, but it is thrown away, so an entry cannot say it is a link. Elsewhere the project already treats links on their own terms: DeleteTree removes a link itself rather than descending into it, and a new kind lookup reports Link ahead of Directory or File.

I could change the DirectoryEntry and FileEntry constructors to take a link flag. Setting the entry's link field right after each push_back is smaller, though, and leaves their other callers alone. This assumes the entry type has a link member. If it is not already there it has to be added with a false default, so I need to check that. A directory junction carries both the directory and reparse bits, so it still lands in the folder branch, now marked as a link. A file link is still counted in totalBytes as before.

A test should list a folder holding a plain file, a plain folder, a file symlink and a junction. It should check that the link flag is true only for the last two, and that the totals and counts stay as they are.